The update poll reaches the main window through a public bundle of optional callbacks that the owner fills in after construction. Any callback left unset quietly does nothing or answers false, so a forgotten wiring step shows up only as a schedule that silently stops refreshing. The poll also reads the query restriction and task-editor flags from the main screen state, which is not where the query session keeps them. The poll should get everything it depends on when it is built, fail to compile when a piece is missing, and read those two flags from the query's own state.

Today `UpdatePoll` exposes a `PollHooks Hooks` member made of `std::function` fields. The bodies go through the `Call` and `Ask` helpers from data/hookcall.h, which skip an empty hook or answer with a default. The defaults shape behaviour in ways nobody chose. `ActivePage` falls back to -1, which is neither `MyCompanyPage` nor `SchedulePage`, so with no hook the table is reopened and the chart is never rebuilt. `ReadWorkCalendarMode` is only read when present, otherwise the run state's mode stands. `RemoveObsoleteTasks` and `PullChartUpdates` answer false. A main window that forgets one assignment compiles, runs and ticks, but does less than intended.

The cause is that wiring happens after construction and every piece is optional. I want the dependencies to be required instead. The header comment only documents the empty-hook defaults. I could keep the hooks and assert each one is set, but that only moves the failure to run time. I could pass a struct of functions to the constructor, but it could still hold empty ones. An abstract `PollView` interface with pure virtual methods, passed by reference to the constructor, makes a missing method a compile error. It also lets one object that owns the pages and the session answer everything; the header says the page control is meant to fill that role. So the constructor takes the state, the query state, the UI and the view, and the `Hooks` member and its include of `<functional>` go away. The `Call`/`Ask` using-declarations and the hookcall include leave this file. Whether anything else still needs hookcall.h is something I still need to look at.

The second need is the query flags. `StandsAside` reads `QueryRestricted` and `TaskEditorOpen` from `state_`. They belong to the query, so the poll takes a `const query::QueryState&` and reads them from there, read only. The other conditions, `StartupDone`, `TablesBusy`, `DependencySetupMode`, `InsertTimePending` and `NudgePending`, stay on the main screen state. Whether those two fields still exist on `MainScreenState` or move entirely is something to check in the other readers.

There are behavioural edge cases. With an interface, `ActivePage` and `ReadWorkCalendarMode` are always called, so `state_.WorkCalendarMode` is now overwritten on every tick. Any caller that relied on the empty-hook fallback must supply a real answer. The rest of the order stays as it is. The timer and the Refresh button are switched off before the tick. On failure the button and cursor are restored before the message box, and the timer only after it. `RemoveObsoleteTasks` and `PullChartUpdates` both run whatever the other returns.

Other code has to change with it. The unit-test fixture should privately implement `PollView`, logging every call exactly as the lambdas did, and hold a `query::QueryState` to hand to the poll. The multi-workstation fixture should implement it too. It should return `SchedulePage` rather than a literal page number, forward to the sync and the chart builder, and give the remaining methods empty bodies. Whatever builds the poll in the main window must pass a real view and `session.Query`.

The tests should pin the call order in the log for a normal tick, the page-dependent reopen and rebuild, and the calendar-change path with its status text. On a failing pull they should check that the button comes back before the box and the timer after it. They should also check that `StandsAside` responds to the restriction and editor flags set on the query state, not on the main screen state.